A batch can run more photos at once than its picture budget allows. The trouble comes when a small photo happens to finish first. All of its pictures are below the size the pixel pool keeps, so they are not counted, and the large photos after it then look almost free. Too many of them start together, and memory goes past the budget. The budget should hold whatever order the photos come in, while large photos still run several at a time. A regression test should check this with the small photo first and with it last.

Right now `TBatchRun::Run` counts every photo with the most pictures a render can hold until one photo has been measured. After that, the first photo finished sets a single need per pixel (`BytesPerPixel`, `FirstNeed`) that every later photo is scaled by. The per-photo meter makes this worse. `MeterIn` and `MeterOut` return early for any buffer below `KPoolMinPixels`. A 160×120 photo therefore measures as holding almost nothing, and that near-zero rate is then applied to 1400×1000 photos. The scheduler lets many of them into flight and the pictures held go past the budget.

There are two causes, and I need to fix both. First, the meter has to count the bytes of buffers of every size, while `PeakBuffers` keeps counting only the large ones. Second, one linear rate from the first photo is the wrong model. A large picture's buffer comes in whole huge pages, while a small picture's is exact. What a render holds beside its pictures, such as an effect's margin or a caption, weighs less the larger the photo. Counting small buffers alone would still leave a small photo's rate standing in for large photos it does not resemble.

So I will keep what each measured photo needed, keyed by its pixel count, in a `std::map`. A photo counts with the pictures of the largest measured photo that is no larger than itself. Since that overhead weighs less as the photo grows, this errs toward overrating, never underrating. A photo smaller than all those measured uses the whole need of the smallest one. A photo of unknown size still runs alone until something has been measured, and after that it counts as the largest need seen.

Other pieces have to follow. Counting small buffers means `MeterOut` now does a locked map lookup on every release, even when nothing is being metered. An atomic count of metered buffers lets it return at once when none are out. Bytes have to match what the pool really hands out, so I will add `PixelBufferBytes` with the huge-page rounding. `WorkOnPhoto` should use it for a given picture instead of pixels × 4. The pixel pool test also changes: small buffers now add exact bytes to `PeakBytes` but leave `PeakBuffers` alone, and a meter that only ever sees small buffers comes back to none once they are returned.

The batch test should pin down the behaviour from outside. I will make one 160×120 photo and seven at 1400×1000, with shadow, bevel and text watermark items. Each photo needs `ImageWidth` and `ImageHeight` set from `QImageReader`, because the scheduler only sizes photos it knows. First I run one large photo alone with a budget of 1.0 to get its peak. Then the budget for the full batch is 3.5 times that peak, which leaves room because photos in flight hold their most at different moments.

Each run trims the pool and resets the buffer peak first. I run the batch with the small photo first and again with it last. Every file must be written, the peak must stay within the budget, and at least two photos must have been in flight, so the fix cannot pass by simply running photos one at a time. On fewer than four cores too few photos overlap to tell anything, so the test skips there. The failure message reports how many photos were in flight and the peak in units of one photo.